Pages written in EUC-JP are not read correctly when the crawler looks for links. Japanese sites use two legacy code pages. Today a page that names EUC-JP in its header or in a meta element can have its non-ASCII link targets garbled, so images such as one under a 写真 folder are missed or requested under the wrong name. EUC-JP pages should decode the same way on every system, so their links are detected and requested correctly. The browser-link test site should include such a page so that this stays covered.

The browser-link test site has a top page that links images in every way a browser does. Its only non-ASCII case is the 画像/背景.gif image, which comes through a Shift_JIS sheet. DecodePageText tries the given charset, then a meta charset, then UTF-8 when valid, and otherwise CP932. Nothing on the site is written in EUC-JP, so a site in that encoding is never tested. Alongside this I am adding a DecodeEucJp that converts through iconv and turns each undefined byte into one U+FFFD, so EUC-JP reads the same everywhere. The fixture has to prove that this path works end to end.

I am adding a page, euc.html, reached by a plain anchor from the top page. It declares meta charset EUC-JP and has one img whose path is 写真/euc.gif in EUC-JP bytes. A non-ASCII folder is the point: an ASCII name would come through under any decoding. In the byte literal, the hex escape before the slash is safe because '/' is not a hex digit. I insert the image into BrowserLinkSiteImages just before 画像/背景.gif. That is past the first eighteen entries, so the test's images.mid(0, 18) keeps its meaning.

The crawl test's expected order must change. euc.html comes right after those eighteen images. Its image, percent-encoded as %E5%86%99%E7%9C%9F/euc.gif, comes after img/theme.gif and before css/sjis.css. At depth 1 the EUC image lies below a page, like img/next.gif, so it drops out in both its plain and encoded forms. With more links turned off, the anchor and the img are classic links, so euc.html and its image should still be detected. The header tests should check that EUC-JP works when named by the header, by a meta element, and by a sheet's @charset.